Row and column operations are meant to re-evaluate only the formulas they can affect. That is only correct while every formula value matches what a full recalculation would give. Two situations break this without the grid noticing. The first is deleting a formula cell's registration. The second is a formula evaluation that throws partway through. After either one, a later row or column operation can keep wrong values. The grid should fall back to a full recalculation in these cases.

The formula manager is gaining a flag, set through MarkValuesStale and read through ValuesCurrent, that records whether all formula values are current. A row or column operation recalculates partially only while the flag says the values are current. The manager already clears the flag itself when a text is stored without evaluation, and also on a throw from EvaluateCell inside TextStored. Two paths in this file still change values or the store without telling it. DeleteFormulaCellList with Flag set calls DeleteFormulaCell on the cell, and that can leave readers of it holding stale values. TCellInfo::EvaluateFormula calls straight into the manager, so an exception escapes and leaves the pass half done.

For the first path I mark the values stale right after the store deletion. For the second I wrap the evaluation in a catch-all that marks them stale and rethrows. Rethrowing keeps the caller's error handling unchanged, and I don't swallow the error. Marking stale is cheap and conservative: the next operation just does full work. Tests should cover both cases. Deleting a formula cell with Flag, then inserting a row, should give fully recalculated values. An evaluation that throws should leave ValuesCurrent false.